Three test suites that play real clip media (NativeRealRoad, GstClipTest, RealVideo) each repeat the same scaffolding: a static temp media folder made once per suite, torn down after, and a per-test skip when GStreamer is unavailable plus a check that ffmpeg made the media. The copies have already drifted. Pull this into one shared place so every suite behaves the same way.

Today each suite declares a static vqtest::TempDir* media, fills it through makeClipMedia in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line. Each SetUp calls GstClipPlayer::available and skips with a "GStreamer:" message, then checks the media. The checks already differ. NativeRealRoad only asserts that a.mp4 exists, while the other two assert that c.mp4 is exactly 20000 bytes. The folder names also differ, and those hardly matter.

I'll add a class template in the clip-media header, parameterised on the player type. It owns the suite-level media, using an inline static so no out-of-line definition is needed, and provides the skip-or-assert SetUp. I'm choosing a template over a plain base because the player type supplies the static available(). I'm choosing a base class over a helper function because the SetUpTestSuite and TearDownTestSuite hooks must live on the fixture. One trap is that GTEST_SKIP and ASSERT only return from the base SetUp. A derived SetUp would go on to build a fixture, such as NativeFixture or a player, on a skipped test. So I'll add setUpStopped(), which checks IsSkipped() || HasFatalFailure(), and derived SetUps return early when it is true. RealVideo can simply inherit the base SetUp. NativeRealRoad now gets the stricter 20000-byte check. For tests, the existing suites should still skip cleanly without GStreamer and still run their clip tests where it is present.